The SDL display tests carry a lot of repeated plumbing. One test prints how many milliseconds the first frame took to appear, which is noise in the test output. The same test compares a screenshot with the engine's surface pixel by pixel in an inline loop. It also builds the sheet output directory by hand before writing a PNG there. Another test saves and restores an environment variable by hand, and that variable leaks if an assertion returns early. I want these tests trimmed to their intent, using the shared test helpers, with the environment always restored.

Today `AWindowOpensTitledAtItsRectangleAndLooksLikeItsSurface` records a `steady_clock` start time and, after the first present, `printf`s the elapsed milliseconds. That print asserts nothing and only clutters the output, so I'm dropping it together with the `<chrono>` and `<cstdio>` includes. The test then asserts the screenshot's width and height against the window surface. It counts differing pixels with a nested loop, builds `LUM_BUILD_DIR/out/sheets` with `std::filesystem`, creates the directories and writes `sdl_window.png`. Other sheet tests in the suite already write through `SheetPath`. Those tests are also dropping their write-then-read-back check, so sheet writing gets handled the same way everywhere. I'll use `SheetPath("sdl_window.png")` here too. That means including `tests/SheetPath.h` in place of `tests/TestPaths.h` and losing the `<filesystem>` include.

For the pixel check I'll call a shared `DifferingPixels(shot, surface)` and expect it to be 0. The inline version asserted equal dimensions before looping. I need to confirm that the helper deals sensibly with rasters of different sizes, either by counting the mismatch or by failing. Otherwise a wrong-sized screenshot could read as zero differences. If it doesn't, the helper needs fixing rather than a size check coming back here. The failure message stays about the real window being unlike the engine's surface.

In `InitDisplayKeepsAnInstalledDisplayAndOpensTheDefaultOtherwise`, the code reads `LUMTOOLS_BACKEND` with `getenv`, keeps a copy and sets it to "headless". At the end it either restores the copy or calls `unsetenv`. The restore only runs if control reaches it. The `ASSERT_EQ(DisplayBackend(), nullptr)` in between returns early on failure, which would leave "headless" set for every later test in the process. A scoped RAII object, `TScopedEnvironment backend("LUMTOOLS_BACKEND", "headless")`, restores the variable in its destructor on every exit path.

Before relying on it I want to check a few things about `TScopedEnvironment`. It must distinguish "was unset" from "was set to empty", as the hand-written code did. It must also be visible from this file, probably through the support header already included. Its lifetime covers the `InitDisplay` and `CloseDisplay` calls through the end of the test. So the variable is restored only after the headless display is closed, which matches the old ordering.

What the tests pin down stays the same: the title, the geometry, zero differing pixels between the real window and the surface, the sheet written, and `InitDisplay` opening a headless display under the variable and keeping it on a second call. The remaining includes, such as `<functional>`, `<memory>` and `<optional>`, stay because other code in the file still uses them. After the edit I'll run both tests to confirm they still pass. Then I'll check that `LUMTOOLS_BACKEND` is left as it was found, both when it was set beforehand and when it was not.